The KLV2400 device widget's settings handlers (VI, SEQ and CHAR) each log success or failure through a private helper that passes a bare 0 or 2 as the entry type. Another source file of the widget has its own copy of that helper. The numbers mean nothing to a reader, and the copies can drift apart. The failure pop-ups also hard-code Chinese text in a way that looks like a forgotten translation. Logging should read by intent, with one shared path. Any text left in Chinese on purpose should be visibly marked as deliberate.

Today this file keeps a small writeLog in its anonymous namespace. It forwards to CAppLog::instance()->writeLog with notify set to true. onVISettingBtnClicked, onSEQSettingBtnClicked and onCHARSettingBtnClicked call it with 0 on success and 2 on failure. On failure they also raise a QMessageBox whose title and body are QStringLiteral Chinese strings. The widget's connection code has an identical writeLog in its own anonymous namespace. The anonymous namespaces keep the two copies from clashing, but the logic is duplicated, and the meaning of 0, 1 and 2 lives only in a comment in the CAppLog header.

The root issue is that CAppLog offers no named entry types and no single call for "log and tell the operator". So every caller either wraps it privately or spells out the three arguments, as ListSettingDialog and the history-file code do. I'm giving CAppLog a LogType enum whose values equal the old integers, Info = 0, Warning = 1 and Error = 2. I'm also adding a static report(msg, type) that calls writeLog with notify true. I could instead move this file's helper into a shared header. That would keep the magic numbers, though, and leave the type meaning undocumented at the call site. Because the enum values match the old integers and report always notifies, the written entries stay as they are. I just need to map 0 to Info and 2 to Error at each call.

The message boxes are a separate question. Some Chinese literals are meant to stay untranslated and others should go through tr(). In the history-import code, the row-limit and read-failure messages are moving to tr(). Here the pop-up title and bodies stay as fixed Chinese. I'll route them through keptChinese(), which probably does no more than build the string while marking it as intentionally untranslated. That way a later translation pass can tell a deliberate choice from an oversight. The displayed text must not change.

Beyond this file, the connection code loses its writeLog and its askOperator. The latter moves to a shared OperatorQuestion::ask. ListSettingDialog and the history code switch to report, and each file that uses keptChinese needs the new include. Once report exists, nothing in this file should still call writeLog, so dropping the local helper is safe.

A test should pin down three things. A successful VI, SEQ or CHAR write logs at Info with notify. A failure logs at Error with notify and the same tr() text. The failure pop-up still shows the same title and body strings.